Today a message body can only carry text that sits in its body entries. To put a large file's base64 text in the body, a caller has to read and encode the whole file into entries first, so the message builder holds all of it in memory. The wanted outcome is that the caller can mark certain body entries (through the post message's BodyFiles) as standing for files. The file's encoded lines should go out in that entry's place, read as the body is written rather than kept in the built body. The reported body and message sizes must still be exact.

At present BuildMessage writes every body entry into BodyStream through WriteBodyLine. With KeepBody set it reads from the message's Body. Without it, it moves PostMessage.Body out and frees each entry once written. Either way, anything in the body lives in BodyStream in full. For a body built from a few hundred kilobytes or many megabytes of encoded file text, that means holding the file's text at least once in memory, and briefly twice.

My plan is that an entry listed in BodyFiles leaves no text in BodyStream. Instead it records the stream offset and a base64 file stream opened on the path. Writing the body then interleaves the stored text with those streams from the start. BodySize and MessageSize add in each file's encoded length. I don't want to reuse the attachment path's joined lines, because that path is the one that holds everything. The inserts are matched by walking BodyFiles in order against entry indices, so the entries probably need to be listed in increasing order. Without KeepBody, BodyFiles must be cleared along with the body.

The test has to compare against a reference I trust: an identical message whose body carries each file's encoded text inline. The inline entry drops the final CR LF, because the entry's own line end supplies it. An empty file adds no entry at all. Several edge cases belong in the same run:
- an empty file,
- a two-byte file,
- a 300000-byte file that spans several of the stream's encode chunks,
- two inserted entries next to each other,
- a leading-dot line, to show dot-stuffing still applies to text.

Base64 text never begins with a dot, so the inserts probably need no stuffing. The test should also pin BodyStream itself to the text lines alone, with the dot doubled, to prove no file text lands there. It runs for both KeepBody values.

The test should also check that a second WriteBody gives the same bytes, since a retry must restart every insert from the beginning. I read the reference encoding with one large Read, assuming one call fills the buffer, which may need a look. I compare the big strings with EXPECT_TRUE so a failure doesn't dump megabytes. std::copy_n needs <algorithm>.